PyChess's threat panel still triggers a message box from the engine when it analyses. After a checking move such as 27.Rd6+, PyChess leaves analysis with "exit", parks on an empty board, sends "force", then sets up the position with the side to move flipped, so the side not to move is in check, and only then sends "analyze" again. The engine refuses that position, which is correct, but at that moment it no longer counts as an analyser, so the user gets a "tellusererror" popup. An analyser should only note the refusal quietly. A refused position in a real game should still reach the user.

Today SetUpGame picks how a refused position is reported from the ANALYZE flag alone. Under xboard, analysis mode prints "# Illegal position, not analysed: " and anything else prints "tellusererror Illegal position: ". The pieceless board is already refused without a word. The existing test only covers a flipped setboard sent during analysis (after 9.Bxc6+), and that case already works. PyChess's real traffic is different: it sends "exit" first, which clears ANALYZE, and sets the new position up before it sends "analyze". So the refusal lands while the engine looks like a game engine, and the user sees a popup.

ANALYZE can't tell these two cases apart, so I need state that outlives "exit". I'll add a global, analyserSession, declared next to savedFlags. "analyze" sets it and "go" clears it, because a search for a move means a game. "new" sets it to whatever ANALYZE currently is, so a "new" sent during analysis keeps the session, while "new" after "exit" ends it. SetUpGame then uses the quiet prefix when either ANALYZE or analyserSession is set. I could try to recognise PyChess's exit/empty-board/setboard pattern directly, but that would be brittle. Tying the session to the commands that really start a game is simpler. The header comment in SetUpGame needs rewording to say "an analyser (in analysis mode, or between its exit and analyze)".

One case gets worse: "exit" followed by an illegal "setboard" without "new" or "go" is now silent. I accept that, since xboard starts a game with "new". The test's final game check therefore has to send "exit", "new" and "force" before the bad setboard, and it still has to expect the tellusererror.

The test should replay PyChess's exact sequence: exit, the empty setboard, force, the flipped 27.Rd6+ FEN, post, analyze. It should expect the "#" note and no tellusererror. The in-analysis 9.Bxc6+ case stays. The idle check after these should send "." rather than nothing, so that it reads a reply and can confirm no thinking lines appear. Separately, PrepareBook moves from CmdXboard to the end of CmdProtover, after "feature done=1", so interfaces get their feature reply before their deadline.